A bar proposal that finds no candidate stores its reason only as ready-made Japanese text, with the blocking finding kept as a separate field. Callers and tests cannot tell which kind of failure happened or read the figures behind it. The reason should be kept as structured data, and each consumer should turn it into words in one shared way.

BarProposal now carries a structured NoCandidateReason in place of the old reason string and the blockingFinding optional. So this command file no longer compiles where it uses proposal.reason as text. That happens in two places: the JSON "message" field built in proposalJson, and the stderr line printed in runProposeCommand before it returns kExitMessage. Both only need the sentence, so I route them through proposalReasonText from the studies proposal text module. I do not rebuild wording here. That keeps the CLI, the proposal window and the tests producing the same text. Writing the kind and figures into the JSON would be a larger output change, so "message" stays a string or null as before.

The candidates-empty checks are untouched. When candidates exist, the message stays null. This file probably needs the proposal_text header included. Tests should check that the no-proposal text still names the cause, and that blockingFinding() is non-null only for the Blocked kind.